The plan comparison has two gaps. It can be built as CSV text, but nothing writes it to a file, so every caller would have to do its own file handling and error messages. We want a write that lands the whole file or nothing, and a message that says where it went or why it failed. Second, the "costs the same as" wording judges equality on the yearly figure, not on the actual amount over the period, so it can disagree with the cents.

Today savingText rounds the per-year difference, vsCurrentPerYear, to cents and says "costs the same" when that is zero. When the span is scaled up to a year, a difference that is a cent or more over the real span can still scale to something, and a sub-cent span difference can scale up to a visible yearly one. The honest test is whether the plans match to the cent over the span itself. So I check vsCurrent, require it to be present alongside vsCurrentPerYear, and round that instead. The saves and costs wording still quotes the per-year figure and its sign. A test should pin down a pair that is equal to the cent over the span but differs once scaled, and the reverse.

For the file, I build on ComparisonCsv rather than duplicating the formatting. I write it as UTF-8 through QSaveFile, so a failed open, write or commit leaves any existing file untouched. The result is returned as a TResult captioned "Plan Comparison": an error names the path in native separators plus errorString, and done names the row count and path. The header needs KorvelMessages for TResult, and callers in the UI probably need wiring up separately. Tests should cover a successful write whose contents equal ComparisonCsv, and an unwritable path giving an error that mentions it.